The JSON report says which modem family a run read, but nothing about a login of the modem's own or about the certificate of an HTTPS modem. The text report is gaining lines for these. The JSON should carry the same facts for anything that parses it: where the login was made, each request's method, path and status, whether the run logged out, and the certificate's fingerprint and whether it was already remembered, remembered now or refused. It must never expose a token that may ride in a request's query.

JsonReport now opens with the family name and then moves straight to the pages, starting with upstream via AppendPage. FamilyRecord is gaining behind_login, origin, login_requests, logged_out, certificate and certificate_state. The text description already renders them, but the JSON drops all of it. So a consumer of the JSON cannot tell that a page was read behind a login, or that a certificate was refused and nothing was sent.

I'll add two fields right after "family": "login" and "certificate". Each is null when it does not apply. Login is null when behind_login is false, and certificate is null when the state is kNone. Giving each its own top-level key, rather than folding them into the family string, keeps the current "family" value unchanged for existing readers. Each request gives its method, its path cut at the first '?' (the same cut the text side makes, since the query may hold a token), and its HTTP status, or null when fetch.responded is false. I leave out headers, bodies, bytes and timings. The certificate state words ("remembered", "remembered now", "refused") match the text report's wording. CertificateStateName only falls through to an empty string for kNone, and CertificateJson returns early for kNone before calling it. Strings go through JsonString, so quotes in an origin or path stay escaped.

Tests should check both nulls for a family without a login or HTTPS. They should check that a path like "/x?token=..." appears as "/x", and that a request with no response gets "status":null. They should also cover "logged_out" in both states and each of the three certificate state strings. Any existing golden JSON output probably needs the two new keys added.